Exporting the tagged records to CSV runs in the foreground. On a large tag set the window freezes under a wait cursor until the file is written, and the user cannot stop it. The export should run without blocking the window and be cancellable. The user should learn clearly when a cancelled export wrote nothing, and the new messages need German translations.

Today TagTools::exportTagged opens a QSaveFile and calls writeTagged or writeCsv under a WaitCursor on the GUI thread. It commits the file and returns a Result<int> that askExport turns into a message. I am moving the writing to a worker object that is given the dictionary, the context, the writer and the tags, and reports back through a callback with the count and a cancelled flag. That lets askExport tell a cancellation apart from an error or a success. The worker shows a progress text and askExport shows a cancellation notice, and both are new user-facing strings. So this translation table needs German entries for "Writing the tagged records..." and "The export was cancelled: nothing was written to %1.". They must match the English exactly, because the lookup probably keys on the literal source text.

I put the entries next to the import messages, under a comment for the export. The German keeps the %1 placeholder so the path still substitutes. A test should check that both strings translate. It should also check that a cancelled export shows the cancellation message and leaves the target file unwritten.